A content hash list from the server is read line by line, and every line that is not an acceptable entry is written to updater.log as a parsing error. A reply made of many short bad lines can therefore fill the log without bound. The list should stop reading after its entry limit, counting every line whether it was accepted or not, and log the cut once. Parsing should still succeed, keeping the entries read before the cut.

As far as I can tell, the parser probably applies the list's limit only to entries it accepts. Rejected lines are probably not counted, so each one adds its own "Parsing Error:" line to updater.log. A reply that is nothing but short junk lines is cheap to send and never reaches the limit, so the log can grow as far as the reply goes. That is the gap to close.

I'll count lines, not kept entries. After the limit's worth of lines, reading stops, whether those lines were good or bad, and exactly one line goes to the log: "Parsing Error: more than N files listed, the rest is ignored", with N the limit. Capping the log writes on their own would still leave the parser walking the whole reply, and it would treat good and bad lines differently. Counting every line gives one bound for both. Parse should still return true, because a long list is cut rather than refused.

The test builds two replies that are each a hundred lines over the limit, with lines ending in "\r". One reply is well-formed hash and URL pairs with distinct hashes. The other is made of lines like "x0", "x1". Before each case it removes the log. For the good reply it checks that exactly the limit's worth of entries is kept and that the only log line is the cut. For the bad reply it checks that nothing is kept, that there is one parsing error per line up to the limit, and that the cut line comes last. That fixes both the count and the order. I still need to check that the existing message format for rejected lines does not change.